Record sinks hand the base class raw pointers to their own write position and dirty flag, and each sink ends records and clears the owed blanks by hand. The test string sink needs mutable state just to report the record it is building. The window's position and record ending should belong to the base class, and tests should cover several window sizes.

Right now StringSink passes `&position_` and `&dirty_` to `openWindow`, so the base class writes straight into the sink's members. It overrides `endRecord`, where it reads `pendingBlanks`, writes them if `writeOwedBlanksAtEnd_` is set, and then resets them itself. `current()` is const but calls `takeWindow()`, which is why `current_`, `buffer_` and `position_` are all mutable. The unit sink has the same aliasing: the window writes into `unit.position` and `unit.dirty` while the statement runs. Raising a condition, flushing the buffer and ending a record all rely on that shared state being right. I'm moving the position into the base class. Sinks read it with `windowPosition()` and set it with `moveWindow()`, and the base ends the record and calls a protected `finishRecord(owedBlanks)` hook.

StringSink then implements `finishRecord`. It writes the owed blanks only if asked, takes the window, and pushes the record. `current()` becomes a pure read that joins `current_` with the window's unflushed bytes and returns a copy, and the mutable members go away. If `windowBuffer` is not larger than the room, no window is opened and `buffer_` stays empty. `current()` then depends on `windowPosition()` being 0 in that case, which still needs a look. The benchmark sinks and UnitSink move to the same hooks. Tests should run at each of a few buffer sizes, from the smallest window up to a file unit's, and check three things: identical records whatever the size, `current()` matching the record once it ends, and owed blanks dropped when `writeOwedBlanksAtEnd` is false.